When a document window's save is cut off and the client cannot reach the server to confirm whether the save went in, the employee can close the window. The outcome of that save is then lost: nothing looks it up later, and nobody is told. Once the connection comes back, either by a reconnect or by the next login, the client should find out whether such a save was stored and tell the employee. It should also refresh the affected list.

A second problem: after the employee answers no to the reconnect offer, the poll stays stopped. With a module window open, that leaves no path back to the server. The offer should come up again at the next poll turn, one box at a time, until the employee reconnects.

In `TMainForm`, `offerReconnect` stops `Timer1` and shows the yes/no box through `showAfterPoll`. If the answer is no, nothing restarts the timer, so the client stays disconnected with no further prompt. My fix is to restart the timer inside the same box callback, but only when the connection is still down and the form is visible. This way the next `Timer1Timer` turn offers again. Because the timer is stopped while the box is up, a second box cannot appear on top of the first. While the connection is down, `Timer1Timer` returns early after `offerReconnect`, so nothing is sent to the server in the meantime.

For saves left in doubt, the work of recording them and checking them lives in the pending-doubts module. From that module I use `hasPendingDoubts`, `settlePendingDoubts` and `forgetPendingDoubts`. The main form only has to run the check at the right moments. I add `settleClosedWindowsDoubts`, which does nothing while a request is in progress or while disconnected. I call it in three places. After an explicit reconnect succeeds, I call it directly after the success message. After `reconnectQuietly`, I queue it through `showAfterPoll`, because the quiet reconnect runs inside some other request, and I want the check to wait until that request is over; a save settles its own doubts before it sends. On each poll turn that finds the connection up, I queue it whenever doubts remain, in case a login settled nothing.

In `closeEvent`, after logout, I forget the pending doubts, since they belong to this session. The tests and their teardowns clear the doubts the same way. The tests should pin down four things: the repeated offer at the next poll with only one box at a time; that nothing is sent while the connection is down; that the reconnect finds the doubt while connected, tells the employee and refreshes the list; and that no doubts remain afterwards.